A soldier carrying psychokinesis never takes it up as a weapon. It needs no rounds. When he loses his gun, both the fallback selection and the attack selection pass over psychokinesis as if it had no ammo. They then settle on the revolver or leave him with nothing suitable. Any weapon that reports itself ready without rounds should count as loaded in both selections, so psychic soldiers keep fighting with it before falling back to the revolver.

Both vnTERUNIT_SelectFallbackWeapon and vnTERUNIT_SelectWeaponFor walk the carried items. They skip grenades, missiles, the sniper, secondaries and, where relevant, capture weapons. Then they reject anything for which vnWEAPON_HasAmmo is false. That check is about rounds in hand or in stock. Psychokinesis has neither, so it is always rejected, even though it can fire. In the fallback, that leaves only the revolver, and in the purpose-based selection, nothing. I don't want to teach vnWEAPON_HasAmmo about psychokinesis by type, because that spreads a special case into the general weapon code. The weapon itself is better placed to say whether it is ready. So I'll ask the item through vnTERUNIT_SendUnit with SGM_WEAPON_HAS_AMMO and accept a nonzero answer. That goes in a small local helper that tries the rounds check first and the message second, and both loops use it. Ordinary guns keep their current behaviour, since the rounds check still decides for them. The new path only matters for a weapon that doesn't answer true there. I still need to confirm that the psychokinesis class handles that message and returns nonzero. Weapons that ignore the message presumably answer zero, so they are unaffected.

The test gives a soldier psychokinesis and a rifle, destroys the rifle, and checks that an attack and the fallback both take up psychokinesis rather than the revolver.